Tables of many moments close together, such as every few minutes over a day, are slow with the full model. Each row rebuilds the whole observer frame from scratch: the Earth's place and velocity, the intermediate pole and origin, the equation of the origins and, for the Moon, its geocentric place. These quantities change slowly, so neighbouring rows repeat nearly the same costly work. Such tables should be much cheaper to produce. Their places must stay within a tiny fraction of an arcsecond of what a single run at each moment gives, and the rounded output should agree.

Today `slow` takes a UT Julian date, converts it with `ttof`, and computes the frame's slow parts. These are `eraEpv00` for the Earth, the CIP x, y and s, the equation of the origins, and the frame bias. `finish` then builds the `eraASTROM` for the site. For a table, each moment goes through `setframe`, so every row pays for the full series. When the target is the Moon, every row also pays for `elp`. The only existing way round this is the `span`, which interpolates between the ends of a span of days for the rising and setting search. It is tied to a fixed interval chosen ahead of time, and its accuracy is not what a printed table of places needs.

I want a moving table of points on a regular TT grid, two hours apart (`course::gap` of 1/12 day). It keeps the eight points about the current moment in a ring, with point k stored at k mod 8. As moments advance, only the points that are newly needed get computed. A seventh-degree Lagrange polynomial through them is accurate far beyond the output precision for quantities this smooth. The grid has to be in TT, because the points are fixed moments of the series. So I split `slow` into `slowtt`, which takes the two-part TT date, and keep `slow` as a thin UT wrapper for the existing callers.

In `courseframe` I choose the first point as floor(gaps) − 3, so the moment falls between the fourth and fifth points, where the polynomial behaves best. `slot` must handle negative k correctly, hence the double modulo: a moment could fall before point 0. The sentinel index `course::none` marks empty slots, and `setcourse` resets them all. The frame bias is constant, so `setcourse` computes it once with `eraBp06`. `slowtt` still writes it into `t.rb` on each point, which is harmless. The interpolated pvh, pvb, x, y, s and eo then go through the usual `finish`, so the site-dependent part is unchanged.

The Moon needs care in `moonat`. The light time shifts the epoch asked for by about a second, so I cannot simply reuse the value at the frame's moment. Instead the frame records the course and its first point (`co`, `node`), and `moonat` evaluates the same points' polynomial at the requested TT. That point is still well inside the eight. Every other path that fills a frame has to clear `co`: `finish`, `setgeocentre` and `orbitframe`. Otherwise a stale pointer would send `moonat` to a course that no longer matches. Because a kept frame points into the course, `unfollow` must drop the held frame.

The course only pays off under certain conditions, and the caller in the other files decides when to use it. Each point must serve at least four moments, so the step is at most a quarter of the gap. There must be at least sixteen moments to pay for the first eight points. The object must be of the full model, not a date. The table loop calls `follow` once at the first good moment and `unfollow` at the end. When no recall is passed in, it uses a local one.

Tests should compare places through the course with `setframe` places at the same moments, for stars, planets and the Moon. They should stay under the 1e-5″ bound over 1000 to 3000 and under 1e-6″ over 1900 to 2100. Tests should also cover moments before the course's point 0, short tables and large steps that must bypass the course, and that rounded table output matches single runs.